When a plain PNG is decoded under a tight memory limit, a libpng allocation failure is reported as a corrupt file instead of as out of memory. Callers then blame the picture rather than the budget. Any failure that libpng attributes to memory should come back as out of memory, in both the header read and the pixel read. Real corruption should still be reported as corrupt.

Today DecodePng uses libpng's simplified interface. If png_image_begin_read_from_memory fails, it frees the image and returns DecodeError::Corrupt. The same happens when the later pixel read returns false. The interlaced 16-bit path already refuses low-memory cases as out of memory. The plain 8-bit path cannot tell an allocation failure apart from bad data, because the simplified interface gives back only a text message in image.message. There is no error code, so the message is the only signal I have. I'll check it case-insensitively for "out of memory" or "insufficient memory", which covers "Out of memory", "png_image_read: out of memory" and the "insufficient memory ..." messages. Anything else stays Corrupt. Matching on text is fragile across libpng versions, but switching the plain path to the full png_struct API with its own error handler would be a much larger rewrite. I'll keep the check in a small helper in the anonymous namespace and call it from both failure points. I read the message before returning and don't touch how the image is freed. That relies on png_image_free leaving image.message in place, which I should confirm.

The budget test should cover a plain 8-bit PNG alongside the interlaced icon. It should also use a smaller side so it runs quickly. With half the output size, the decode must be refused as out of memory. Stepping the extra headroom in finer increments around the output size, every run must either decode or be refused as out of memory, never as corrupt. With generous room, it must decode.